The import wizard's data-check preview builds one table item for every cell of the chosen row range. A setting with many columns over a huge row range can therefore create an enormous number of items and stall or exhaust memory. The preview should stop at a sane size and tell the user clearly in the page that only the first N rows were computed.

Today DataCheckPage::initializePage clamps the last row to the source row count and the first row to at least 1, then takes rows as l − f + 1 and fills an item for every row in every mapped column. Nothing bounds the product of rows and columns. A thousand-column setting over a million rows would create a billion items. I want to cap cells rather than rows, because the cost is per item. The row count becomes the smaller of the range and the limit divided by the column count. The column count is the number of names, floored at 1 so the division never breaks. After that I pull l back to f + rows − 1 so the later loops honour the cut. The default limit is five million cells, which is a hundred thousand rows of fifty columns. I make it settable so a test doesn't need a giant file. A red label above the preview, hidden by default, shows "只计算了前 %1 行" only when rows falls short of the full range.

The test should use the xlsx example from row 1 and set the limit to 70, which is ten rows of that setting's seven columns. It should then check that the preview has exactly 10 rows and that row 9's code cell reads 1010, so the kept rows are the first ones. It should also find a label visible on the check page that carries the cut message. I register previewIsBounded among the private slots.